Status bar panels are addressed by bare numbers (1 for messages, 3 for the online/offline mode, 4 for time, 5 for date). Out-of-range numbers are silently ignored, so a wrong index goes unnoticed. Panels should be addressed by name. Saving a setting reports only true or false, and callers should get a clearer result that says whether the value was actually saved.

Today this test reads the load message with `stbStatus()->panelText(1)` and checks a stored start-up page with `QVERIFY(SaveSetting(...))`. Both rest on things nobody can see from the call: what index 1 means, and that a truthy return means "written". The status bar's own tests show indexes outside 1..5 being read back as empty, so a mistyped panel number would compare against an empty string without complaint.

I am making the status bar take a named panel enum: Messages, Unused, Mode, Time, Date. It mirrors the five-panel order the bar uses. I am also making `SaveSetting` return a result enum that the tests compare against `SaveResult::Saved`. That is better than keeping ints behind named constants, because the compiler rejects a stray number. A bar built with fewer panels should still ignore the missing ones and report them as empty, with width 0. Every caller of `panelText`, `setPanelText`, `panelWidth` and `SaveSetting` in the production code probably needs updating too, and I still need to check those. In this file, the message panel should still read "Document Loaded." after a load, and the start-up page save must report Saved.